This file mixes two jobs: the key and value operations on 8-bit names, and the life of the root handle (opening and closing it, and recounting open handles against the tree). Keeping both together makes the file harder to read and maintain. The file should hold only the key and value operations, and every caller should see exactly the same behaviour as before.

Today the file defines the global s_hkeyRoot. cfRegOpenRoot copies kRegRootName with zrStrdup, makes a handle with NewHandle(path, 1), stores it and bumps RootNode's open count. It frees the path when the handle cannot be made, and returns REGERR_NO_MEMORY when RootNode, the copy or the handle is missing. cfRegCloseRoot frees the handle, drops the count and clears the global. RegHandleRecount walks every handle through the static Recount. Recount reserves search depth for the handle's parts, finds its node under RootNode and raises that node's count. None of this is needed by the key and value operations around it, so I am taking it out here and leaving only the handle and value work. bRegChanged and RegDeletesForced stay in this file, and the header comment drops the mention of the root handle.

The root pieces probably go into a file of their own, the same kind of split the scanner is getting. They must stay defined exactly once and keep external linkage for s_hkeyRoot, cfRegOpenRoot, cfRegCloseRoot and RegHandleRecount. Recount has to move with RegHandleRecount, since it is file-local. I still need to check that regp.h declares everything those functions use, such as NewHandle, RegHandleFree, RegHandleEach and ReserveSearchDepth, and that the build picks up the new source. A test should check that the project links with no missing or duplicate symbols. It should also check that opening and then closing the root leaves RootNode's open count where it started, and that a recount still raises the counts of the nodes behind open handles.